Every voucher window keeps its own copy of the same pieces. Each has its own New/Edit option buttons, voucher picker, and Save and Close buttons, held under private base-class names while the windows carry the legacy names (Option1, Option2, cmbVoucher, CmdSave, CmdCancel). Each also repeats the same working-date setup, the same disable-and-grey logic for entry boxes, and the same "switch to another voucher window" steps, and each reports the cancel audit date and serial through its own overrides. I want this shared behaviour to live once in the common voucher window, so that the windows stay consistent and behave identically.

Right now the base VoucherWindow builds the mode options, the voucher picker and the close button, but it stores them in private members (newOption_, editOption_, voucherPicker_, closeButton_) and hands pointers back. Each window then copies them into its own public fields, such as Option1 or cmbVoucher. So there are two names for the same widget, and a window can end up holding a stale or null copy if it forgets the assignment. The inventory window shows the rest of the duplication. It fills txtdate from session_.WorkingDate after setting the blank mask. It has its own SetBoxEnabled with a light-grey constant and a DisableD loop. It goes through SetPickerEnabled for cmbVoucher. And it keeps its own QMdiSubWindow juggling to reach another voucher window.

My plan is to make the legacy names the single source of truth. Option1, Option2, cmbVoucher, CmdSave and CmdCancel become public members of the base class. MakeModeOptions, MakeVoucherPicker and MakeCloseButton then fill those members directly and return nothing. I am choosing this over keeping private members with accessors because the windows, and probably the tests that look widgets up by object name, already speak these names. Keeping both spellings is exactly what lets them drift apart. SetUpOptions, PickedVoucherNo, CloseSearchFrame, SetLinesAdded, EnterOpeningMode and the cancel refusal all switch to the shared members.

The picker-colouring helper becomes a general SetBoxEnabled(QWidget*, enabled, lightGrey). A disabled box gets the window colour. An enabled box gets either the light grey #E0E0E0 used for rate-computed amounts, or the account box's base colour. I also add an initializer_list overload, so the inventory window's DisableD collapses into one call. One subtle difference is the reference colour for enabled boxes. The inventory version took it from txtParticulars, while the shared one uses AccountBox(). I need to check that these give the same base colour, or the rate and quantity boxes will change shade. The order of setEnabled and setPalette also flips, which should not matter visually.

For cancellation, Cancel currently calls the virtuals CancelAuditDate() and CancelAuditVno(). I'd rather have a window register its date box and serial line edit once, through SetCancelAudit, and let Cancel read them. The pointers can be unset, so Cancel must fall back to empty strings when either is null, which matches what a window without an audit row should send. The inventory window registers txtdate and cmbVoucher->lineEdit(). The other windows need the same registration, and the old overrides have to go wherever they exist.

ShowWorkingDate replaces the repeated working-date code, and it keeps the blank mask in the session when no date is set. GoToVoucherWindow takes a window name and a command. If the frame already has a child window of that name, it restores that window's sub-window to normal. Otherwise it runs the command to open it. Either way it then minimises this window. With no frame it does nothing at all, not even the minimise, so I must keep that early return. This file now needs the DateBox and BsDate includes, and the inventory window can drop QMdiSubWindow. Every window that calls MakeModeOptions must switch to the new template form, and its own member declarations need removing.

Tests should pin down several things. After construction, the widgets named Option1, Option2, cmbVoucher and CmdCancel are the base-class members, with Option1 checked and the picker disabled. SetLinesAdded toggles the CmdCancel caption. SetBoxEnabled produces the three palette cases. A cancel with no audit boxes sends empty date and serial. GoToVoucherWindow restores an existing window rather than opening a second one. ShowWorkingDate sets the blank mask when the session date is empty.